The test settings header gives the trainers a learning block and a quiz block, but it has no way to edit both blocks at once. Every whole-lesson test flips the quiz flag and edits each block in turn. The short-lesson settings those tests depend on are not kept alongside the blocks either. The tour program keeps its own copy of the same settings source. I want one shared place that both the tests and the tour can use. From there, a test should be able to apply a single edit to both blocks together, and get short lessons in which every section of every trainer has something to ask.

Today the settings source holds learnBlock, quizBlock, the quiz flag and the instrument behind one mutex. Its only edit hook is Change, which edits whichever block the quiz flag currently picks. The screen test therefore loops over both flag values. It calls SetQuizMode each time and edits through the rig. In between, another thread can read a state where one block has the new settings and the other still has the old ones. The tour defines its own TourSettings class, which duplicates this one, and builds whole blocks with LessonSettings. The screen test already calls ShortLessons, which probably lives somewhere less central today. The header comment should say that the engine's and the screen's whole-lesson tests use it.

I'll add ChangeBoth, which runs the same edit on learnBlock and quizBlock under a single lock. That makes the pair change together, and callers no longer have to flip the quiz flag to reach a block. ChangeBoth leaves the flag alone, so callers still set the mode they want afterwards, as the screen test does. I'll also put ShortLessons in this header as an inline function. It sets the duration of every section to the given timeout and question count. It sets both single-note diapasons to white keys only, from lowestKey up one octave, with lowestKey defaulting to 39, which is middle C. It switches on one kind of chord, scale, tempo, length, key signature, loudness and note modifier, so that no section is left with nothing to draw. A timeout of 0 means no time limit. In that case the timeline leaves a section only ten ticks after its last answer, and the comment should say so. The octave ends at lowestKey plus 12, so callers must keep that within 87.

The tour could switch to ShortLessons, but it should not. It has to show every question kind, on both staves, with chord symbols in the quiz. One white-key octave cannot give it that. The tour will keep its own lesson function, which edits a block in place. That function needs to know which block it is editing, so the tour stays with SetQuizMode and Change rather than ChangeBoth. The screen test and the soak test also lose their copies of the JACK keyboard. That belongs to other files, and I'll check those includes separately.

Tests should confirm three things. A lesson built this way asks and answers exactly the expected number of questions, counted from the questions-per-section setting. A section with a zero timeout still ends. And after ChangeBoth, both blocks carry the edit whichever quiz mode is then selected.